On the options screen (and the results menu), lifting the stylus acts on whatever row lies under the point of release, not on the row the player pressed. Dragging off a row therefore switches the wrong setting. The row selected while the stylus was down should be the one that acts.

Today the release handler probably looks up the row under the release coordinates, moves the selection there and acts on it. So pressing on music and lifting over effects toggles effects. The press already moves the selection while the stylus is down, so the selection is already correct at release. I want the release to act on the current selection and stop looking up a row from its own coordinates. I don't want to compare the press row with the release row and cancel on a mismatch, because the tests expect an action even when the two differ.

An edge case follows from this: a release with no press in the same frame acts on the row selected before it, wherever it lands. The results menu needs the same handling. There, pressing leave and lifting over continue should take the leave path and its confirmation. The options test should pin both cases. A press on music with a release over effects flips only musicOn. A bare release over effects afterwards flips music back while effectsOn stays 1.